The audit-and-delete tests for documents are spread over three separate tests. Each one builds its own saved receipt only to look at one short follow-up: the audit itself, unauditing a stray audit name, and auditing a document deleted meanwhile. I want these folded into one test that takes a single form through all three steps in order. The suite should do less setup, and the document's life should read as one story.

Today AuditShowsNameAndTimeAndThenRefusesEditing checks that auditing shows the name and time and blocks editing. It then ends by entering edit mode, checking that isEdit is true and that no prompt was shown. UnauditOfAnUnauditedDocumentStillClears and AuditOfADocumentDeletedMeanwhileSaysSo each call savedReceipt(1) again. Each sets the database up again just to poke one more path. I will let the first test continue with the same form instead. The related dataset tests are being consolidated the same way, which probably also cuts the cost of fixture setup. I will rename the test so the name also covers the unaudit clearing.

The main trap is the state left over from each step. The first part ends with the form in edit mode, so I must call cancelActionExecute before writing a stray audName with exec and rereading with lastActionExecute. Otherwise the reread and the unaudit run against an open edit. The stray-name step still has to show that unaudit clears both the footer and the stored audName without prompting. After that I clear wh_in_det and wh_In, and auditing has to report the missing document and change nothing. I will keep the two explanations as inline comments so each step stays readable. The test should still pin every assertion the three separate tests made, so nothing is lost in the merge.